When the guide's fourth picture opens the sign-in screen, the guide's four full-screen pictures stay decoded and held in memory beneath sign-in and the home screens after it. The guide should release them while it is covered and show all four at their proper size again when the user returns to it.

Today the test `FourthPictureOpensSignIn` only checks that tapping the fourth picture pushes a `RegisterViewController` with its bar showing. After a pop back it checks that the guide is on top with the bar hidden. Nothing says what the guide does with its pictures while it is buried. Each `ImageView` named guidePage1 to guidePage4 inside `guidanceView` keeps its image for as long as the guide exists, even though the user may never come back to it. That memory is wasted under sign-in and the whole home flow.

I plan to let the guide drop the images when it leaves view and set them again when it reappears. That is better than simply never loading them, because a pop back has to show them straight away at full size. The test should cover both directions. With sign-in on top, each of the four views must be found and hold a null image. After `popViewControllerAnimated` and the transition time, each `picture(i)` must report a device-independent size of 375 by 687 again. This should also hold for the drawn fallback pictures, whose sizing probably needs a look.